Numbers arrive in many written forms, with spaces, brackets, dots, slashes, dashes and a leading "+". The router needs them in the form it dials, using the current location's international prefix and country code. Without that, dialing and matching numbers across locations fail.

The methods namespace has helpers such as updateDockIcon and the script runners. I want a single place that normalises a number for dialing. It should strip the characters in "()./- ", turn a leading "+" into the location's international prefix, and turn the own country's international form into the national one with "0". The prefixes come from QVPreferencesManager's current preferences via prefixis(). Index 0 is the international prefix and index 1 is the country code. No location may be current, so a null preferences pointer has to give an empty list. QStringList::value then yields empty strings instead of going out of bounds.

I split it into two overloads. The one that takes explicit prefixes is pure and easy to test without setting a current location. New locations start with empty prefixes, so each step is skipped when its prefix is empty. Without that check, "+49…" would lose its "+" and become "49…". And a country code alone would match too widely and be replaced by "0".

The "+" replacement runs before the country check. That way "+49 30…" becomes the international prefix plus the country code, and then collapses to "030…". Tests should pin down the empty-prefix cases, this ordering, and a number that merely contains the country digits somewhere other than the start. Callers that clean numbers by hand probably need a look so they use this helper.